Each widget that wraps a service keeps its own copy of the same status-line code: showing a message, clearing it, and showing an error, with "Unknown error" used when the error text is empty. These copies can drift apart. The service wrappers should share one status-line behaviour. Signal hookups should also be checked at compile time, not matched by strings at run time.

SubServiceWidget has its own slots: setStatusBar, clearStatusBar and displayError. Each writes straight to ui->statusBarLabel, and displayError puts in "Unknown error" when the text is empty. ServiceWidget declares the same three slots. The widget hooks the service's sizeChanged, status and error signals with the old SIGNAL/SLOT strings, so a wrong signature is only caught at run time. I am moving the three slots into AbstractServiceWidget. Each subclass hands over its form's label through a protected setStatusLine call in its constructor. The base writes to that label only when one has been set, so a widget that never registers a label does nothing instead of crashing.

setStatusBar and clearStatusBar become virtual, so ServiceWidget can override them. It probably does, because it drives statusTimer and the status icon. displayError stays non-virtual, and since it goes through setStatusBar, any override still applies. I am switching the connects in SubServiceWidget to pointer-to-member syntax, which points at the base slots. ServiceWidget's header has to drop its copies of the slots, and the slots that stay must be marked override. A test should check that an empty error shows "Unknown error" in the label and that a status message reaches it.